The constant for the "displayed" attitude code is named as if it applies to any charge. It is only used for birds seen from behind, where the wings spread as in a displayed bird. The name should say that it is the bird-displayed code, so readers don't reuse it for other charges or mistake it for a general displayed attitude.

Next to kGuardantCode and kCowardCode, the file defines kDisplayedCode as 1. Its only use is in ReadNearestAttitude. When the level variant is empty and the attitude owner is kBird, the code checks PictureExists for VariantText of that code. If the picture exists, it appends the code to levelVariant and shows the "displayed" message. The value 1 therefore means "displayed" only for birds. For other charge types, attitude code 1 probably means something else, and the generic name hides that. Renaming it to kBirdDisplayedCode ties the name to its one use without changing the value or the behaviour.

I am only renaming, not adding a per-owner lookup or moving the constant into the bird branch. This keeps it grouped with the other attitude codes above. Both uses in the bird branch need the new name, and I still need to check the rest of the project for any other reference to kDisplayedCode. No test should change. Existing tests of the bird-from-behind fallback to "displayed" should still pass.